The main window's "New Moons" and "Meteor" buttons do nothing today. Clicking them should open the list dialog and fill it with the new moons and meteor showers for the current local year. That way users can see the yearly almanac lists the buttons promise.

Right now the view form header declares the almanac timer and getmoon, but nothing handles the list buttons. The TMoonForm dialog is created in main alongside the view form, but the view form has no reference to it. So I will give TViewForm a non-owning MoonForm pointer. main sets it after both windows exist and clears it before the dialog is destroyed. I prefer this to having the view form own the dialog, because main already manages both lifetimes. I will declare btnNewMoonsClick and btnMeteorClick in the header, with JtoD and FormatUtc to turn Julian moments into dates and UTC text. I will also add a private localDatePart helper to get the year from the injected clock, not the system time, and a showMoonForm helper.

The handlers must tolerate MoonForm being null. The layout constructor now takes the clock. A test should use a fake clock and a fake dialog, then check that the right year is requested. It should also pin the JtoD conversion at month and year boundaries.